The soak harness only exercises the normal path. There is no check for a picker whose library lacks GetColor2. In that case a strip press with sampling on fails and shows a message box. We need to confirm that the window keeps answering while the box is up, that no ticks run and no further boxes appear, and that sampling resumes once the box is closed. The harness needs a way to run that scenario by itself.

Today SoakRun only offers Run, which drives the whole soak. SamplingPhase sets up its sample in one inline sequence: it stores the colour in the palette's GWLP_USERDATA, repaints, moves the cursor to kSamplePoint, and waits for AwaitScreenPixel to report that colour. If the colour never shows, it records "the colour to sample does not show on the screen". The new modal-failure check has to put a known colour under the cursor in exactly the same way. So I'll pull that sequence into a private helper that reports success. SamplingPhase then becomes a call to that helper followed by the kCheck3 click. Copying the sequence into a second place would invite the two copies drifting apart.

The scenario itself is a new public method next to Run. It returns true only if several things hold: the window still answers under the box, ticks neither run nor raise more boxes, and sampling resumes after the box is dismissed. wmain needs a --scenario option to pick it. Because this scenario runs a picker built against a different library, the lookups must always come from the dyeplate.dll beside the soak, not from the one beside --exe. Paths that ctest passes in under Wine also need mapping to Z:. The test should pin down both outcomes: that only the one box ever appears, and that sampling works again once it is closed.